Scenario scripts can only time a requirement from the moment the measure line runs. Many requirements time from an earlier event, such as "the fault LED lights within 1 s of power-up", while other steps happen in between. Today the only way is to put the measure right after the event, which blocks the steps that should run in the meantime.

I want a script to name a moment with `mark NAME` and later write `measure "..." TARGET VALUE within LIMIT since NAME`. The measured time and the limit should both count from the mark. A measure that names a mark not set earlier in the script should be caught by the pre-run check, with a did-you-mean hint.

Right now Do(const Measure&) takes start from NowMs() and steps until the target holds the value, up to measure.until.steps. The measurement records that start and a limit of steps times stepMs. The parser and the Command variant will carry a Mark command and an optional since name on Measure. The runner therefore needs two things. Check has to validate the since name before the script runs. Do has to record the virtual time of each mark and measure from it.

For checking, I keep a set of mark names seen so far. Check(const Mark&) adds to it. Check(const Measure&) fails with "no mark 'X' before this line" plus DidYouMean over the names seen so far. Because the check pass goes in script order, a mark that appears later does not count, which is the point of "before this line". For running, a map from name to NowMs() is filled by Do(const Mark&). The measure takes its start from marks_.at(since), and the check pass should guarantee the key is there. Both the set and the map must be cleared in RunScript so that marks don't leak between scripts.

The limit must count from the mark as well. If I passed the full step count, the wait could run past the deadline relative to the mark. So I copy the WaitUntil and reduce its steps by the time already elapsed, divided by stepMs, with a floor of 0 for a mark older than the whole limit. The reported limit stays measure.until.steps * stepMs, so the report shows the requirement as written. The measured time is NowMs() - start, which runs from the mark.

Tests should cover two cases. A misspelled mark gives an error in the whole-script check. A measure since a mark placed before earlier steps reports the time since the mark, not since the line.